The remembered server account (email plus the encrypted password) sits in the ordinary user settings file. That file is easy to read, copy or back up, and foliotool login takes the password on the command line, where other users on the machine can see it. The account should be kept somewhere only the user can reach. That means the desktop's secret store where there is one, and otherwise a private file. The settings file should no longer hold it, and the GUI tests should check the new location.

Today the login window writes the encrypted credentials through SetDataZ and reads them back through GetDataZ, so they land as a "DataZ" entry in the user config. The server window tests check this directly. After an accepted login they require GetDataZ() to be non-empty and free of kPassword. After a cancelled login they require it to be empty. The queued-uploads test seeds an account with SetDataZ(account.encrypt()) before it opens TfrmMain. Once the account moves out of the settings file, all three places in this test file have to use the new store.

I plan a small platform AccountStore module. It writes to the secret service when a session bus is available and otherwise to a private file under the user's data folder. The tests will call its StoreAccount and ReadStoredAccount in place of the DataZ accessors, with the same assertions: something is stored after acceptance, nothing after cancellation, and the stored form never contains the plain password. The test environment unsets DBUS_SESSION_BUS_ADDRESS, so both the tests and any foliotool they start fall back to the file inside the scratch home. This keeps them away from the developer's real keyring.

Other pieces change along with this. foliotool reads the password from standard input and warns when --password is used. The About box describes where the account is kept. The tool test checks that the fallback file has owner-only permissions and that the config no longer has DataZ. Any remaining GetDataZ/SetDataZ callers probably need a look so nothing still writes to the settings file.